Converting ordinary text is slower than it should be. When writing, a consonant that any convention cares about leaves the fast path whenever a nukta, vowel sign or virama follows it, even if the script only cares about the virama. When reading, every combining mark after such a letter does the same. In practice most consonants take a vowel sign, so most text goes the slow way. I want the fast path taken whenever the next character cannot change the result, with output identical to today's. I also want the timing tool to measure the conversion alone, without its own per-block copying.

At the moment each writer entry carries one flag, `dependent`, that is true for nuktas, vowel signs and viramas. The fast loop in `write` stops on a peek entry whenever the next character has that flag. Whether a consonant is peek is decided by three tests: it is copied, `ruled` says yes, or `nuktachanges` says yes. None of that records what the consonant is actually waiting for. Bengali khanda ta, the Malayalam chillus and Gurmukhi consonants only care about a following virama. A nukta-changing consonant only cares about a nukta. Yet a vowel sign after any of them still drops into the slow conventions. That is the common case, so it is where the time goes.

My plan is to give each entry two bytes instead of the flag. `bit` is the kind of character this one is, set by `kindbit`. `watch` is the set of kinds after it that can change how it is written. `ruled` will return bits rather than a bool: virama for khanda ta, chillus and Gurmukhi, and all three for a Tamil stop, because its superscript can come after its vowel sign or virama. A copied consonant watches all three, since it takes its signs along. `nuktachanges` adds the nukta bit. The fast loop then breaks only when `bit & watch` is nonzero, and a non-zero `watch` is exactly what makes an entry peek. Keeping everything in one mask on the table entry keeps the inner loop to one load and one AND. That is cheaper than asking per-script questions at run time. One subtlety is that a substituted character's letters may begin with a sign. So a substitute entry gets every bit, and any watching consonant before it still stops. I don't want to rely on its nominal kind for that.

Reading has the same problem. An `rentry` keeps a single `follow` letter and skips marks entirely, so the fast loop in `read` breaks on any mark. I'll make `follow` hold up to three second characters of keys, marks included. If a letter starts keys with more than three distinct second characters, it simply becomes slow. The loop then breaks only on those exact characters. Tamil stops need their own rule, because the superscript that picks their letter may come straight after them or after their sign. I'll mark them with a `stop` flag. The reader breaks on a following superscript digit. It also breaks on a mark that is followed by another mark or by the end of the block. That is probably looser than strictly needed, but it is cheap and errs toward the slow path.

The last-character-in-block case keeps its break in both directions, because `i + 1 == n` is still tested first. Devanagari writing continues before any of this, so it is unaffected. The addak stays slow, and so do the Gurmukhi anusvara and all substitutes.

Alongside this, the driver's `convert` should stop allocating a room buffer and inserting each block into a growing vector. It should write straight into one output buffer sized from `writeroom`/`readroom` of the whole input. The timing loop should record the count from one run instead of summing across runs, so the measurement reflects conversion alone.

Tests should check that output is byte-identical to the old behaviour across several block sizes, including blocks of one and two. That way the end-of-block breaks and Tamil stop lookahead are exercised at the seams. I'd also cover these cases specifically: khanda ta with a vowel sign and with a virama, chillus, Gurmukhi clusters, a copied consonant with nukta and sign, and a Tamil stop with a superscript both directly and after its sign. For reading, I'd include a letter whose keys start with marks, round-tripped back.